When a sync run is killed before it finishes replacing its table or log files, the half-written temporaries stay in the task folder forever and pile up. The next run of that task should clear them away, while leaving any other files in the folder alone.

Today RunHalf creates the task folder, takes the RunLock with tryAcquire, and returns Busy if another process holds it. After that it goes on to the run itself. Nothing ever looks for the temporaries that the atomic writer leaves behind when a process dies before it can rename them into place. The copy temporaries in the synced folders now carry the writer's pid, and the scan can tell from that whether they are leftovers. The table and log temporaries in the task folder carry no pid, so that check does not apply to them. For them the run lock is the better guard: once this run holds the lock, no other half of the same task can be writing in that folder, so any temporary found there belongs to a dead run. I will call a cleanup from the atomic-file code on ctx.PathTask right after the lock succeeds, and never before it, so that a live run's write is not deleted.

The cleanup must match only the temporary names that the atomic writer itself makes. A file like "notes.tmp.txt" has to survive, so I must check that the pattern is strict. An end-to-end test should cover both kinds of temporary. On the table side, it plants a table temporary such as "<table>.tmp123456" and checks that the next half removes it, keeps the real table, and keeps the unrelated file. On the copy side, it checks that the temporaries of a dead process and of an old version without a pid are removed, that a temporary of a live process stays, and that no ".part" name ever shows up in the output.